An iSCSI drive opened from a URL comes up with no LUN. Discovery then lists it under a number that differs from the LUN the target and the kernel's initiator use for it. It should keep the URL's LUN. Also, a command refused because the session is gone should be reported as lost.

Today OpenIscsiDevice hands back a COpenedDevice that holds only the pass-through object. Its address stays at the defaults, so discovery treats the drive as unaddressed. It puts the drive on adapter 0 with a target of its own and never learns the LUN named in the URL. The iSCSI object already parses that LUN into m_lun. I'll give it a small Lun() accessor. Then in OpenIscsiDevice I'll copy the LUN into opened.address.lun before moving the drive into opened.device, and only when Open succeeded. I'll leave hasAddress false so discovery still numbers the target. The address then carries the LUN alone, which matches how the kernel's initiator numbers the same LUN. The comments on COpenedDevice and m_unaddressedDrives need to say this, and the discovery code probably needs a look so it reads address.lun for these drives instead of assuming a default.

Separately, in Send, when there is no session and the command can't be repeated or the new login fails, the result carries ISCSI_SESSION_LOST but doesn't set the `lost` flag. Callers that check `lost` would miss it, so I'll set it. Tests should pin an iSCSI URL with a nonzero LUN showing up with that LUN, and a refused non-repeatable command coming back with lost set.